When saving the mail settings fails, the reported error carries the text of the stored-procedure call, and that text includes the mail password in plain form. Failed saves should still show the procedure and the other values, with the password hidden.

Right now MDLOPERACION::updateConfiguraEmail loops over all thirteen ConfiguraEmailValues fields and passes each one to call.arg as a plain positional argument. Whatever renders the call for messages, Call::toText, therefore prints the password like every other literal. The mail settings save will go through this method, so any failure report will carry that text. The fix is to mark the password argument as secret when the call is built, and have toText write a mask for it. Stripping the password out wherever errors are reported would need every reporter to know which position holds it, which is fragile. The procedure still has to receive the real value, so only its text form changes, and the argument order must stay exactly the same.

I'll add the first five values with arg, then the password through the new Call::secretArg, then the remaining seven in the loop. The count and order stay thirteen values, as before. A test should save through a data source that was never connected, so the save fails and gets reported. It should then check that the label names updateConfiguraMail and includes the server value but not the password. The existing round-trip test confirms the real password still reaches the table.